The C++ sources are formatted inconsistently with a narrower column limit. Signatures, single-statement ifs and throws get wrapped even where they would fit on one line of the wider limit the project now wants. We want the message-catalogue code, and the rest of the tree, reformatted to the wider limit, so that it reads consistently and reformatting stops causing churn. Behaviour must not change.

In the message catalogue file, the overload of TMessages::fromLines that takes an initializer_list is wrapped after its first parameter. So is TMessages::MsgFmt. In add and addLine, the blank-text check and the missing-bar check each put their throw on a separate line under the if. All of these fit within a wider column limit once joined. The uniqueness check in add still has to stay split, because its emplace condition plus the throw is too long. The cause is only the formatter's column setting, not any logic. So the fix is to raise the limit and rerun the formatter, not to hand-edit a few spots. Hand edits would drift again the next time the formatter runs.

The other sources pick up the same reflow: headers such as the fromLines declarations, the filter and locate code in the dataset, the password hashing and throttle helpers. In a few places the wider limit breaks lines in new spots. Compact if/else-if/else chains that relied on the old layout now get expanded onto separate lines, and some parameter lists are rebroken at different points. Nothing semantic should change: the exception texts, the default arguments and the control flow all stay the same. No new test is needed. The existing suite should pass untouched, and a formatter check run in dry mode should report no differences afterwards.